Only one driver reports rows that were deleted or updated since a scrollable cursor was opened, and it does so with its own private bookkeeping. Other drivers cannot mark such rows in the row status array. The SQL Server keyset cursor, for example, needs this for rows that another connection deletes. Every driver should be able to report a row's state. A deleted row should keep its place in the row set as SQL_ROW_DELETED, with its bound buffers left untouched, and SQLGetData on it should fail with HY109. An updated row should show its current values marked SQL_ROW_UPDATED. A driver should also be able to refuse a row-set size before any row is read.

Right now the row-state logic lives only in GupStatement. Its fetchRandomRow positions with sqlprs and fetches with sqlfet. On FETDEL it sets onDeletedRow_ and a local state of SQL_ROW_DELETED, and it skips translateRow. On FETUPD it records SQL_ROW_UPDATED. While markingRows_ is set, the state is pushed onto rowStates_, and the markingRowStates template wraps the whole fetch so the collected states can be copied into the caller's status array. That works for one driver. The SQL Server keyset cursor has the same need and has no way to share it.

The cause is that the shared statement layer cannot learn a row's state from a driver. I want to move this into the base. The driver's fetchRandomRow calls something like reportRowState(SQL_ROW_DELETED) or reportRowState(SQL_ROW_UPDATED) for the row it just positioned on. The base writes that state into the status array. For a deleted row it skips the bound-column transfer and remembers the row so a later SQLGetData is refused with HY109. I prefer this to copying Gup's markingRowStates into each driver: the row-set loop, SQL_ROW_NOROW padding and rows-fetched counting already belong to the base, and the deleted-row rules are ODBC's, not any driver's. Gup then drops onDeletedRow_, markingRows_ and rowStates_ and only reports.

The second need is that a driver with a fixed client buffer must reject a row set before reading any rows. The SQL Server driver reads the row set into its 150-row buffer, and its getData now indexes cursorData_ by column times kBufferRows plus rowIndex_, so a row set of 150 rows or more cannot work. I will add a hook such as startRowsetFetch(firstRow, rows). The base calls it once per row set with the first row and the array size, and if it fails the fetch errors out before any fetchRandomRow call. The base should pass the full array size, not a count clipped to the rows that remain, so the driver sees what the application asked for.

Edge cases. A deleted row still counts toward SQL_ATTR_ROWS_FETCHED_PTR, because it keeps its place. Its bound value must not be overwritten, and getData must not even be called for it. An updated row gets its values and the status SQL_ROW_UPDATED. Positions past the end get SQL_ROW_NOROW, and the base must write nothing past the array size. With SQLSetPos SQL_POSITION on a deleted row, SQLGetData must return HY109, while positioning on a live row reads normally. The reported state has to be reset for each row so it does not carry over.

The Gup driver and the SQL Server statement have to switch to the hooks. The SQL Server statement probably needs its own check against the buffer size and a per-row index for getData. Its driver test covers a keyset cursor with rows deleted by another connection.

For the base-level test I will use a NullStatement subclass over a static cursor of the numbers 1 to 5. It reports row 2 deleted and row 4 updated, and it refuses row sets larger than 3. It counts startRowsetFetch calls, fetches and data reads. The test should pin down:
- the statuses and values of both row sets, with the deleted row's buffer still at -1;
- exactly two reads in the first row set;
- a rows-fetched count of 3, then 2;
- the recorded starts (1,3) and (4,3);
- HY109 on the deleted row and a normal read on row 3;
- with an array size of 4, an error with no further fetchRandomRow calls.